When the database server stops answering, through a dead network or a powered-off host, the program hangs. Calls to the server have no time limit, and the window freezes with no message, so the clerk cannot tell what is happening and ends up killing it. Every call to the server should be bounded by a limit taken from the configuration. A notice should show while a call is late. The program should still end cleanly on a termination signal, including while the data module closes.

Today QX constructs the Program first and only then installs TerminationSignals with a lambda that captures that program. It also sets db::Database::afterAttach to TerminationSignals::reinstall, because the client library grabs the signal handlers at its first attach and the program has to take them back. Nothing limits how long a call to the server can take, and those calls run on the window's thread. A server that has gone silent therefore freezes the UI with no feedback.

I want to bound each server call with db::calls::setLimit. The limit comes from config::loadServerWait(paths), and it must be read before the first connection opens. I'll create a ui::ServerWaitNotice parented to F_Principal and hand it to DM->IBDatabase1.waitNotice. With the notice set, the connection runs its calls on a thread of its own and the window's thread waits, showing the notice. Because that puts more threads behind the client library, the signal handling has to change as well. Re-grabbing handlers after each attach is fragile. Instead I'll block the termination signals in the main thread before QApplication exists, so every thread Qt or the client library creates inherits the mask, and drop afterAttach. Children inherit the mask too, so the program probably needs to unblock those signals when it starts a child. A test should check a child's blocked set.

TerminationSignals now has to outlive Program, so that its deadline also covers DM's destruction. That means its handler can't capture the program. It looks up Program::running() instead and does nothing when that is null. In ~Program, serverWait is reset after DM and before F_Principal, its parent. Tests should cover a server dropping mid-poll followed by recovery, and a signal arriving during shutdown.